The data-file loaders (CSV, TXT and .xl tables, plus the blank, reference and master readers that sit beside them) take a bare path and open the file themselves, without involving the UI. When a file is not ready yet, any wait for it happens where the user cannot see it. Loading should route that wait through the UI. The messages must stay as they are: same path, same failure reasons, same handling of file endings. Whoever starts a load should decide how the file is read, so that the loaders can also be tested without real files.

Today `read_table` takes a `std::string` path and calls `read_file_lines(path, ...)` with a callback that runs `read_data_table` over the lines. A non-empty error code becomes `read_failure_text(error)`, and otherwise the reason comes from `table_failure_reason`. `load_table` saves `Prev_Num_Slices` first. On failure it clears the loaded data and calls `report_load_failure` with the path. On success it stores `Data_File_Path` and `Data_File`, then checks dwell isotopes. The three public loaders and `Load_Data_File` all pass the string path down. `Load_Data_File` picks a loader by ending ("csv", "txt", ".xl") and rejects anything else with a fixed message.

The core issue is that `read_file_lines` has no `Ui` to work with. Any waiting for the file therefore happens without the UI knowing. I want the reading to happen through something that gets the `Ui`. A file input that carries its own path and offers `read_lines(ui, callback)` fits. I would rather have that than thread a `Ui&` into the free function. The master-file helper does take the other route, `read_text_file(path, &ui)`, and that is fine for a one-off. For the loaders, though, one value then holds both the name used in messages and the way the file is read, so a loader cannot read one thing while reporting another. The caller also decides what kind of source it is handing over, which probably makes fakes easy in tests. `read_table` now takes `Ui&` as well, because it is the function that actually reads.

Behaviour should otherwise stay the same. The error code from `read_lines` still goes through `read_failure_text`. Failure still clears data and reports with `file.path()`. Success still records the path and the name after the last separator. `Load_Data_File` keeps its order: it sets the stored path and name, clears the data arrays, and then dispatches by ending.

One edge case matters in `Load_Data_File`. It takes the input by value and moves it into the chosen loader. Each `has_ending(file.path(), ...)` test runs before its own move, and the function returns straight away, so nothing reads `file` after it has been moved. The fall-through branch, which clears the data and reports the "Only data files ending in .csv, .txt or .xl" message, never moves the file. The CSV, TXT and XL loaders take the input by value and pass it by const reference to `load_table`. That keeps their signatures simple for callers.

Other code has to follow. The blank-from-data reader, the master loader, the dwell, standard and blank reference readers, and the `Reader` function pointer type in the startup code all move to the same input type. `master_file_types` gains a `Ui&`. The master loader now also passes `open_failure_reason(error)` to its failure report. Every caller of these loaders still needs a look so that each one builds a proper input from its path. The include of `file_lines.h` becomes `file_input.h`. I still need to check that `FileLines` stays reachable through that header.

Tests should pin several things down. A read error from the input should give the `read_failure_text` reason, with the input's path in the report and the loaded data cleared. A successful read should set `Data_File_Path` and `Data_File` from the input's path. Dispatch by ending should be unchanged, and so should the message for an unsupported ending. Finally, the `Ui` handed to `Load_Data_File` should be the one that `read_lines` receives.